A disabled SEdit looks exactly like an enabled one, because its skin has only one state and nothing else marks it. Users cannot tell that the field refuses input. A disabled edit should look greyed while keeping the skin's frame.

Today SEdit paints its background the way SWindow does, by drawing the skin, and the skin has a single state that serves both enabled and disabled. So isEnabled() has no effect on how the field looks. The inner QLineEdit may grey its own text, but the area around it stays unchanged. I could ask for a second skin state, but the skins don't have one, so I'll handle it in code. I'll override OnPaintBackground: call SWindow::OnPaintBackground first so the skin draws as usual, then, when the widget is disabled, fill a light grey (0xF4F4F4) over the interior.

The fill has to stay inside the skin's 1 px border, so I inset rect() by 1 on every side. That assumes the edit skins all use that border width, which I should check. The .cpp also needs to include QPainter. I'll update the class comment to describe the disabled look. A test or visual check should confirm that a disabled edit gets the grey interior with its border intact, and that an enabled edit is painted exactly as before.